When a language's message file is damaged or cut short, every message past its last line shows up as empty text. Missing entries should keep the program's built-in texts, and the user should be told once that the file is short and by how many lines.

Right now MessageTable::replaceAll just assigns the given lines to m_texts. A message file with fewer lines than the built-in table therefore shrinks the table. Because text() returns an empty QString for any index past the end, operations that join those texts silently lose words. I want replaceAll to keep the file's lines and then append the entries from defaults() starting at lines.size(). It should also return how many lines were missing, clamped at zero so that a longer file is still taken whole. I'm keeping the "index past the end reads empty" rule, and I'll update the header comment to match.

The count needs a user-facing sentence. I'll put it in a static shortFileNote(path, missing) so the GUI and the CLI word it the same way. LanguageView::apply changes from void to returning that note, or an empty string when nothing is wrong. Its callers still need checking so they actually show the note. The CLI can check a file by calling replaceAll on a throwaway table and passing the note to Cli::warn.

The test should pin down several things: the returned count equals defaults().size() minus 10; size() is back to full; text(10) and TicketNumberQuestion come from the defaults; the index just past the end stays empty; and a longer file returns 0 and keeps its extra lines.